The decode-format tests are not clean under sanitizer builds. The little-endian helper that builds test files shifts a 32-bit value by 32 bits or more whenever it is asked for more than four bytes, which is undefined behaviour. In the bomb-budget test, ASan builds compile the memory-peak assertion out, which leaves the frame-size constant and the measured peaks unused. The tests should build without such warnings and run free of undefined behaviour under every sanitizer. They should also still measure decode and prepare peaks there, only without enforcing the budget.

`Le` pushes `uint8_t(value >> (8 * i))` for each requested byte, with `value` a `uint32_t`. Once `i` reaches 4 the shift count is 32 or more, which is undefined. It probably comes up when a test file needs an eight-byte field. A sanitizer build flags this, and an optimizer may emit garbage. Bytes past the fourth should simply be zero, since a 32-bit value has nothing in them. I will guard each byte with `i < 4` and push 0 otherwise. That keeps the signature and every existing caller unchanged, which is better than widening the parameter to 64 bits and checking every call site.

In `BombsAreRefusedWithinTheBudgetPlusOneFrame`, the `EXPECT_LE` on the larger of `decodePeak` and `preparePeak` sits inside `#if !defined(__SANITIZE_ADDRESS__)`. Under ASan this leaves `frameBytes` and both peaks computed but never read, which probably trips unused-variable warnings. Rather than scattering more preprocessor blocks, I will pick the limit once before the loop. It is `INT64_MAX` under ASan, whose shadow memory and quarantine are not the decode's, and `kDecodeBudgetBytes` plus one 1920×1080×4 frame otherwise. The assertion then always compiles and runs, and is simply unbeatable under ASan. Using `INT64_MAX` needs `<cstdint>`, so I will include it explicitly rather than rely on a transitive include.

The rows, the error and probe expectations and the final `CheckDecodeCost` call stay as they are. The point to pin down is that on a normal build the bound is still exactly budget plus one frame. Both `PeakDuring` measurements still execute under ASan, so the decode and prepare paths are exercised there too.